Several archive formats cannot share the common member-naming planner, so each keeps its own copy of the replace, ambiguous, duplicate and too-long logic. The PACK-style format, for example, plans on its own because it must treat "\" and "/" as the same character. The formats also differ in other ways. Some store a fixed prefix before every name, some pad names with spaces, some upper-case new names, and some spread a name over fields of their own. Each of these needs its own special handling today. The "data beyond the end of the archive" error also prints the raw name field rather than the name users see. I want one planner that covers all these formats and gives them the same refusals.

Today PlanNames takes the entry fields and a NameRule made of a separator plus three optional callbacks. `shown` reads the name a user sees, `asShown` predicts how a new name will look once stored, and `fill` writes a new name into an entry. The comparisons inside are plain exact matches and `Folded` matches. So any format that compares "\" and "/" as one character cannot use PlanNames. The PACK-style format is one, and it carries its own `Same`, its own `Folded`, its own `StoredName` and a full copy of the planning loop. That copy refuses with literal strings instead of the shared constants. A format that needs that kind of name normalisation has to grow another callback or fork the loop again.

My view is that the stored form of a name belongs to the entry layout, while the comparison rules belong to the naming rule. So I move the reading and writing of names into EntryFields. It gets a hidden prefix that is stripped on read and written on store, a space-padded flag that trims trailing spaces, and optional `shownName`/`fillName` functions for names that span several fields. A free `StoredName(fields, entry)` and `StoreName` become the one place that knows the stored form. NameRule shrinks to plain data: whether a and m keep folders, the separator, whether slashes compare alike, and whether new names are upper-cased. I could have added a comparison callback next to the existing ones. But then every format would keep re-deriving the same few behaviours through function pointers, and `asShown` would stay a second description of what the fill callback does, which can drift out of step with it.

Inside the planner, a `same` lambda maps "\" to "/" when `slashesAlike` is set, and `folded` applies `Folded` on top of that. Both the stored-name indexes and the incoming name go through these. Several edge cases follow from the new design:

- A candidate name has its trailing spaces dropped when names are space-padded, so it is compared the way it would read back.
- Upper-casing happens only when a new entry is built, after matching. Matching against a stored name still keeps the stored spelling, and the duplicate set is case-folded, so upper-casing cannot create a false duplicate.
- The separator is now always written. The flat rule passes '/', which leaves names unchanged.
- `longestName` counts only the shown name, not the hidden prefix.
- The prefix is stripped only if the field actually starts with it.

For a new entry, `put.shown` is now always filled from the stored entry. Before, that happened only when a `shown` callback existed. I still need to look at how callers treat an empty versus a set `shown`.

Several other places have to change with this. The declarations in the shared header change, including the argument order, which now puts the rule first. `PlanFlatNames` and every format that built a NameRule with callbacks must move to the new fields. The PACK-style planner collapses to a single call with folders, '/', slashes alike and no upper-casing, and its fields become a shared constant that its write row reuses. The data-beyond-end message should print `StoredName(row.entry, entry)` so it matches what the listing shows. Any remaining users of the old callbacks still need a sweep.

Tests should pin several cases:

- In the PACK-style format, an input "a/b" replaces a stored "a\b" and keeps the stored spelling.
- Two stored names that differ only in slash or case make the input ambiguous.
- A name of exactly `longestName` bytes fits, and one more byte is refused as too long.
- In a prefixed format, the prefix neither counts toward the length nor appears in the shown name.
- In a space-padded format, "x " matches a stored "x".
- In an upper-casing format, the new entry holds the upper-cased name while a case-different match still replaces.
- The read-error line shows the name without its prefix or padding.